The eight-'0'-characters word constant is defined again in several places: the digit header, the digit source, the "%.15g" layout code and the digit-text counting code. Each copy is a chance to drift. Keep one shared definition next to the digit helpers, and have every site use it.

Today this file declares its own kZeroChars as 0x3030303030303030. LayOut uses it to count trailing '0' bytes. For the low eight digits it applies countl_zero to low ^ kZeroChars. For the high seven digits it shifts the constant right by 8 to match the word that EightDigits(...) >> 8 produces, then subtracts the 8 empty top bits. The same literal also appears as a local in CountOf, at file scope in the DecimalDigits source, and inline in EightDigits itself. Nothing ties these copies together, even though they all encode the same fact: the ASCII offset EightDigits adds.

I'll put one inline constexpr ZeroChars in the DecimalDigits namespace, with a comment explaining its two roles. This file already imports EightDigits and Store with using-declarations, so a matching using DecimalDigits::ZeroChars is the natural fit, and it keeps the LayOut expressions short. The other sites drop their local copies and refer to the shared name.

The value and the arithmetic stay identical, so output should not change. Tests should check that trailing zeros are trimmed correctly: all-zero low halves, values with digits in both halves, and exponents inside and outside the plain range.